Icon and cursor files that are cut short currently fail to load outright, even when most of the image has arrived. The wanted behaviour matches how the PNG, JPEG 2000 and DICOM readers are meant to treat cut files. Colour rows that arrived intact should be kept. They are stored from the bottom, so the missing rows above them should come out black. The load should succeed with the warning Truncated. If the mask rows are cut off, the pixels should stay opaque, again with the warning. A cut that leaves no whole colour row, or that falls in the colour table or the directory, should fail with Truncated as the reason.

Today the ICO reader treats a shortfall in the colour rows as fatal. The damaged-files test lists "rows cut" and "cursor rows cut" among the inputs that must abort. Both are the good file with its last three bytes dropped, read once as an icon and once as a cursor. A separate test, MaskRowsCutOffWarn, already expects a cut in the mask rows to load without a mask. So the reader can already tolerate part of the image being missing. It probably just does not extend that to the colour (XOR) rows, and likely requires the whole colour bitmap before it decodes anything.

I want the colour rows to count up whole rows. An ICO bitmap is stored bottom-up, so the first whole row that arrives is the bottom row of the image. The reader should decode every whole row it has into its place from the bottom. The rows above should be left black. It should then report TPxReadFailure::Truncated through the progress info's Failure without setting Aborting.

I keep only whole rows and do not try to salvage a partial one. A half-decoded 4-bit row would mix real pixels with zeros, and that is harder to describe than "the rows above the cut are black". When no whole colour row arrived, I abort with Truncated rather than hand back an all-black image. The same applies to a cut inside the colour table or the directory, because then there is nothing real to show. A cursor goes through the same bitmap path, so it should behave identically.

The two cut cases have to leave the damaged-files table, since they no longer abort. A new test should then pin the boundaries exactly, using icon4.ico and cursor4.cur. Both are 5 by 3 at 4 bits, with the colour table from byte 62, colour rows of 4 bytes from 126, and mask rows from 138 to 150. The cases are:
- A cut at 147 falls in the mask, so all three colour rows must match the whole file.
- A cut at 132 holds one whole row (126 to 130) plus part of the next, so only the bottom row matches and the other two are black. This is checked for both the icon and the cursor.
- A cut at 128 leaves no whole row and must abort.
- A cut at 100 falls in the colour table and must abort.
- A cut at 12 falls in the directory and must abort, for both file types.

In every case, whether the file loads or aborts, the failure reason must be Truncated, and a successful load must keep the full 5 by 3 size. The other readers are getting matching tests: PNG keeps rows before a cut, DICOM keeps native frame rows before the cut, and JPEG 2000 decodes what arrived. The ICO wording and semantics should line up with them, so a caller sees one consistent meaning for the Truncated warning versus the Truncated failure.